The sort routine works directly on the main window's data and variable grids, so sorting cannot run without a window. The dialog, tests and benchmarks should sort the program's own case and dictionary tables, which the grids only display. Sorting would then no longer depend on the UI.

Today `SortCases` takes `ui::StringGrid` references. `SortDialog::SortTheCases` passes `main.dataGrid` and `main.variableGrid`, and it reads each key's type from `main.variableGrid`. The program now holds its table as `program_.Data.Cases` and `program_.Data.Dictionary`, both `ui::CellTable`. So the sorter should take those, as the benchmarks and `PuzzleMerge`, `RenumberRows` and `PlanCollectForm` also will. The dialog should also read `VarType` from the dictionary, so that the key kinds and the sort come from the same source. Changing every caller to the program's table is simpler than making the sorter generic over grids. What still needs a look is whether the grids pick up the sorted rows. That probably relies on the table and the grids staying linked.

In this test the fixture gets `Cases()` and `Dictionary()` accessors that return `f.program->Data`. Each call moves off `Data()` and `Vars()`. The progress callback and the check that `told` is not empty stay as they are. The merge test keeps reading results back through `t.Data()`. It should confirm that sorting the table shows through in the grid, with the numeric key ordering the rows and the progress counts starting fresh on every run.